Streaming in the extension is hard to follow and maintain. The stream_raw body is split across loose functions and module-level state, with a separate stream type init and a stored handler class. We want the streaming body to be one self-contained object that a generator drives one resumption at a time. Signatures should also consistently mark which arguments are only borrowed references.

This header declares stream_raw, init_stream_type and set_handler_class under the streaming section. The stream type has to be initialised separately, and the handler class is stashed so that the zero-argument super() in redirect_request works. Module init has its own globals, g_module and g_interpreter_id, and uses magic line numbers in the FunctionSpecs. I am moving the stream_raw body into a StreamReader class with an explicit Created/Open/Finished stage and a resume(bool thrown) entry point. The generator type in surface/generator.hpp will own stream_raw, so this header only keeps redirect_request and a note saying where stream_raw now lives. init_stream_type goes away here. Whatever replaces it, and replaces set_handler_class for redirect_request's super(), probably lives with the module state and still needs a look.

While I am touching these signatures, collect_summary_texts takes Borrowed for both item and texts. That matches StreamTranslation and Capture::push, so ownership reads the same everywhere. Every caller has to compile against the new declarations. The tests under tests/streaming/ and tests/test_surface.py should still pin down the stream behaviour and import behaviour unchanged.